The console MessageList's Lines.Add keeps its own copy of the rule that turns a script value into text, with booleans reading "True"/"False". Other parts of the scripter convert values differently, so console output can drift from the rest of the host. Separately, the command-line runner's rule for turning an error message into terminal text (UTF-8, CR LF shown as plain line breaks) lives privately inside the runner. The runner is growing standard input, -e and interactive modes, and they all need that same rule. Both conversions should live where the whole runner can share them.

Right now the console lines proxy intercepts Add with a single positional argument and converts it through a local DisplayText helper. That helper calls VariantChangeType with VARIANT_ALPHABOOL to get a BSTR, and if that fails it falls back to QelVarToString so the conversion error is raised. The scripter now has qel::Value, an owning value wrapper in QelValue.h. Its ToU16String is probably meant to be the one place that defines how a value reads as text. I'll add Lines.Add through that and delete DisplayText, so there is one display rule rather than two. I still need to check that ToU16String also gives "True"/"False" for booleans and still raises on values that can't be converted, because the memo's behaviour depends on both.

The runner's ConsoleText helper turns a String into UTF-8 and then removes the CR from every CR LF pair. It belongs in this file with the other console output, exposed through the header as QelConsoleText taking a u16string_view. That way the session, the REPL and the plain run path can all format errors the same way. I'll keep the loop exactly as it is. A lone CR stays and a lone LF is left alone. Each erase takes out only the CR, so a run like CR CR LF comes down to a single LF.

Tests should cover three things. A boolean passed to Lines.Add prints "True"/"False". A non-convertible value still raises through Guarded. A message with embedded CR LF comes out as LF-only UTF-8, with non-ASCII characters intact.